Two of our benchmarks, the reader-only benchmark and BM_DiskReader, each build the same disk-reading pipeline by hand. Each defines its own throwaway sink stage, starts the pipeline and checks for failure. The two copies have already drifted, since only one counts bytes. I want a single shared way for benchmarks to read every used block of a volume and report success and, where needed, the byte count.

Right now each benchmark declares a local `Sink` deriving from `RequestStage<qon::Consumer<BlockPtr>>`. It builds a `Pipeline` with one channel, a `DiskProducer` over the volume's used-block map, and the sink. It starts both, runs, and reports an error if the producer isn't finished or `anyFailed()` is true. In one file the sink just drops blocks. In the other it overrides `consume` to sum `getLength()`. It is the same setup twice, with two classes both named `Sink`. Any change to how `DiskProducer` is constructed has to be made in both places.

I'll put one helper, `readUsedBlocks(volume, used)`, in a bench header. It returns an optional byte count: empty on failure, the total bytes consumed on success. Returning an optional rather than a bool lets BM_DiskReader keep summing bytes. The reader benchmark can just test it for truth. It still computes bytes processed from `clusters * clusterSize`, so its reported number doesn't change. The failure condition inside the helper has to stay exactly "producer not finished or any stage failed". Otherwise a truncated read could look like success.

Once the helper exists, the benchmark file no longer needs the pipeline, disk-producer and consumer includes. I'll still check that the other file doesn't use them elsewhere before dropping them. A test should confirm that the returned byte count equals the sum of block lengths for a known image, and that a failed pipeline yields an empty optional.